The clean-lines preview is slow on large pages when closing of tiny regions is switched on. The colourability analysis of the page is run twice even when the page has no tiny regions to close, and that analysis costs about as much as extracting the lines. The preview should stay identical but skip the repeat analysis when closing changes nothing.

Right now, when closeTinyRegions is set, preview() builds a temporary ColourabilityCheck just to call closeTinyRegions on the lines. It then builds a second ColourabilityCheck to produce the overlay, inkShare, regions and tinyRegions. So every preview with closing on pays for two full checks, even when the first one finds no tiny regions and leaves the bitmap untouched.

I'll build one check up front and keep it in a std::optional, constructed in place. If closing is requested and that check reports tinyRegions() > 0, I call closeTinyRegions on it and re-emplace the check on the modified lines. Otherwise the first check is reused for everything. Re-emplacing gives the same stale-result protection the old code had, and I keep the object type rather than adding some reset or recompute method to ColourabilityCheck. I'm assuming a page with zero tiny regions comes out of closeTinyRegions unchanged; I should confirm that in its implementation. I also assume a fresh check after closing sees the same regions the old second check saw. The readers switch to check->, and I need to add <optional>. A test should compare the preview fields with and without closing on a page that has no tiny regions, where they must match. It should also cover a page that has tiny regions, where tinyRegions must drop after closing.